The level code sent with SetEqLevel is computed in several places as the peak base plus the active equalizer's peak boost. Nothing bounds it, so a damaged or odd setup can send an out-of-range level to the processor. The form's reported active level code should match what an upload sends, and that value should stay within range.

In the setup form, ActiveLevelCode returns peakBase_ plus work_.appliedPeakBoost as a raw sum. Connect does the same for upload.levelCode, and the command-line upload does it with kPeakBase. None of these limit either part, so an unchecked boost such as an integer maximum goes straight into SetEqLevel. The upload module is now taking on the job of keeping every value it puts on the wire in range. It will declare a shared helper, EqLevelCode, in the full-upload header. The helper keeps the base within 0 to kMaxPeakBase (40) and the boost within 0 to 12 before adding them.

To keep the form's accessor consistent with what Connect sends, I include the full-upload header here and route ActiveLevelCode through the same helper. I don't add a separate clamp in the form, because the range should be decided in one place. The upload test probably should check that a base of 20 with an integer-maximum boost ends up as an eqLevel of 32 on the simulated processor.